When a watch asks only for last-access changes, the Linux backend reports a modification for every read of a file. That is wrong on mounts where a read does not move the access time (relatime, noatime), so watchers see changes that never happened. It also misses the access time being set directly, as `touch -a` does. A last-access change should be reported exactly when the entry's access time has really moved: on a read or an outright set. Listing a directory should never count, but setting a directory's access time should.

Today `ChangeTranslator::handle` drops directory `IN_ACCESS` events and hands everything else to `modificationAction`. That function treats any `IN_ACCESS` under `FILE_NOTIFY_CHANGE_LAST_ACCESS` as `FILE_ACTION_MODIFIED`. So a read counts as a change whether or not atime moved, and inotify cannot tell me which. The other gap is in `directoryMask`: with only the last-access filter, it subscribes to `IN_ACCESS` alone. A `touch -a` arrives as `IN_ATTRIB`, which is never subscribed, and `modificationAction` would only report `IN_ATTRIB` under the metadata filters anyway.

A better mask alone cannot fix this, so I'll have the translator ask the file system. I'll take `IN_ACCESS` out of `modificationAction`, so a read is never a change by itself. A new `mayMoveLastAccess` says when an `IN_ACCESS` or `IN_ATTRIB` event could concern last-access. For those, an optional `lastAccessMoved` callback in `Settings` checks the entry at its child path. In the backend that callback is an `AccessTimes` object built on the root path. If no callback is given, nothing counts. `directoryMask` adds `IN_ATTRIB` whenever last-access is asked for. The directory early return becomes "`IN_ACCESS` without `IN_ATTRIB`", so that setting a directory's time still reaches the check. Either path now emits `FILE_ACTION_MODIFIED` directly.

The tests give the rig a set of paths whose time "moved" and pass that to the translator as the callback. The cases should pin down several things:
- A read is reported only when the time moved.
- A moved time is not reported when the filter lacks last-access.
- Even the full filter ignores an unmoved read, which the old code reported.
- Setting the time outright is reported.
- An attribute change that leaves the time alone is not reported under last-access alone.
- A directory listing is ignored even if its time moved.
- Setting a directory's time is reported.